Several WebView test files each define their own copy of the `evaluated` helper. That helper captures a stack-local result by reference. If the JavaScript answer arrives after the wait has timed out, the callback writes into a stack frame that no longer exists. The tests should share one helper that is robust to late answers.

In this file, `evaluated` is a local copy of a helper. The same copy appears in another test file, and a helper with the same name lives in the shared test pages header. Each copy holds a `std::optional<QVariant>` on the stack, and its callback captures it by reference. It waits with `runMainLoopUntil` and then returns. If the wait fails, the function returns anyway. The evaluation may still answer later, on some future main-loop turn, and its callback then writes through a dangling reference. That can corrupt an unrelated test rather than just failing this one.

I'm fixing the helper in the shared header so that the result lives in a `shared_ptr` that the callback captures by value. A late answer then lands in memory that it keeps alive. This file and its sibling include that header and pull in `webviewtest::evaluated` with a using-declaration. That way there is one definition, and the copies can't drift. Tests that use `evaluated` should behave the same as before. A timed-out evaluation must still fail the expectation.